On Linux, the mascot app's menu can only be reached by right-clicking the panel. Users want a status/tray item that offers the same menu. Its title, which may include the mascot's name, has to stay current after a rename or a language change.

Today openContextMenu builds its menu with an inline lambda. The lambda captures a weak pointer and pushes the command onto g_idle_add_full, so runMenuCommand runs only after the menu closes. That matters because the rename dialog runs its own loop. A status item needs this same deferred callback. Copying the lambda would duplicate subtle lifetime handling, so I pull it out into a deferredMenuCommand member that returns a MenuCallback, and both menus use it. The delegate holds the item as a unique_ptr<StatusItem>. The destructor resets it alongside the other members, before settings_ and the view.

The item's title can depend on the mascot's name and on the locale. After a successful selectLanguage through applyMenuCommand, and after a confirmed rename, I call updateTitle. A cancelled rename returns early without touching anything. Since the item may be absent, every call is guarded by a null check. The menu support code also needs a way to refill an existing menu in place. A test should check that a rename or a language change re-titles the item. It should also check that commands still run only once the menu has closed, and that a command arriving after the delegate is destroyed does nothing.